The benchmarks measure enrolment into the large 100,000-person gallery only once, as a single iteration. Nothing tells us what it costs to add a new person to an existing model file on disk when each enrolment must be durably written before the call returns. We need that per-enrolment latency in real time, so that slow commits or flushes show up and regressions get caught.

LargeEnrol runs exactly one iteration against the shared large gallery. It therefore says nothing about the steady cost of one committed enrolment into a file that has already been opened. Each morlin::Identifier::Enrol on an opened file is probably its own transaction that flushes before returning, so its cost is mostly disk latency, not CPU. I'll measure it with UseRealTime and report in milliseconds. Enrolling repeatedly would change the cached gallery file, so I copy large.file to a sibling ".shared" file, overwriting any leftover, and open the copy.

The images come from the ORL faces of one subject. I run each through Variant with seeds starting at 900000 so the newcomer differs from the people already enrolled. The pixel buffers have to stay alive while the morlin::Image views point at them, so they go in their own vector. Every iteration gets a fresh name from a counter, which avoids name clashes. Afterwards I delete the copy along with its "-wal" and "-shm" files, since the store probably uses write-ahead logging and those would otherwise be left behind.